The main window and the config editor each build the same blue menu bar by hand: 50 high, with a styled panel inset 10 from each side. The two copies can drift apart. Both screens should get that bar from one shared place so they stay identical.

Right now TfrmConfigEdit::BuildMenuBar and TfmMain::BuildMenuBar each do the same setup. They fix the bar at 50 high, give it an outer QHBoxLayout with 10,0,10,0 margins, create a panel through MakeStyledPanel with the "blue_menu_style" lookup, and add that panel to the outer layout. The only real differences are the parent widget and the panel's object name. I'll move this into one helper in the style unit, next to MakeStyledPanel. It takes the bar and the panel name and returns the panel, so each caller keeps building its own inner layout and buttons. That matters because the inner margins differ: 20,5,20,5 in the config editor and 20,5,10,5 in the main window. The style unit then needs a QHBoxLayout include, and the header needs a declaration that says what the helper does to the bar.

One thing to watch: the helper installs a layout on the bar. The bar must not already have one, and callers must not add one afterwards. ltMenu and the config bar are both fresh widgets, so that holds for them. A test should check that each bar is 50 high. It should also check that the outer layout margins are 10,0,10,0, that the panel has the right object name and the blue_menu_style lookup, and that the panel is the bar's only layout item.